The Director now treats any frame longer than a fifth of a second as one sixtieth of a second, so that a stall does not come back as a burst of missed timers. The scheduler tests push long frames (half a second, a second, ten seconds) through the Director's frame loop. Those frames would be clamped, and the tests would stop checking the scheduler's own catch-up, remainder and repeat-count behaviour. The scheduler tests should keep exercising long frames directly. The node-outside-the-scene test should also state whether the scheduler treats the node as paused at each stage.

In the scheduler tests, almost every timed step goes through `runFrames(count, dt)`. That helper probably drives `Director::mainLoop` with the given delta. Many of those deltas are well over a fifth of a second. `NewTimerSkipsTheFrameItFirstSeesThenFiresOncePerInterval` starts the clock with 0.5. `LongFrameCatchesUpOneCallPerIntervalAndKeepsTheRemainder` feeds 1.0 and then 0.625. `UnschedulingInsideACallbackStopsFurtherCalls` uses 1.0. `RepeatAndDelayCountTheCallsAndStopWhenUsedUp` uses 10.0 to show that a huge frame cannot exceed the repeat count. With the Director's new clamp, each of those frames arrives at the scheduler as 1/60. The expected four calls from one one-second frame would become none, and the tests would fail or, worse, quietly test something else.

These tests are about the scheduler's own catch-up. A timer with a 0.25 interval that sees a one-second frame fires four times and is told the interval each time, and after a further 0.625 frame it keeps the leftover 0.125 for the next frame. That is a property of `Scheduler::update(dt)`, not of how the Director measures time. So I want a small helper, `stepScheduler(count, dt)`, that calls `Director::getInstance()->getScheduler()->update(dt)` directly `count` times. I'll put a comment saying why it exists: the Director would count these frames as a sixtieth.

I could shrink every long frame below the limit and chain several short frames instead. That would change what the tests assert. A catch-up test fed only short frames never catches up, and the "huge frame cannot exceed the count" check needs one huge frame. I could also give the Director a switch to turn the clamp off. That weakens the guard the other tests pin down and leaves a test-only knob in the engine. Going straight to the scheduler keeps both behaviours testable on their own terms.

I'll switch the short timed steps (0.125, 0.25) to the direct call as well, so each test advances time one way. I'll keep the bare `runFrames(1)` warm-up calls, because those let the Director enter the scene on its first zero-time frame and start the timers' clocks through the real loop. Stepping the scheduler directly skips everything else the frame loop does, such as the Director's frame count and drawing. These tests only look at timer callbacks, so that is fine. `SelectorWithoutIntervalRunsEveryFrameWithTheFrameTime` now checks that the per-frame selector is handed the exact dt given to the scheduler, which is what it means.

The replacement test `TimerReplacedFromAnotherTimersCallbackStartsAfresh` and the re-arm test still depend on a fresh timer's first update only starting its clock. Calling `update` directly keeps that, since the skip belongs to the timer. The order of warm-up `runFrames(1)` before direct steps matters. `NewTimerSkipsTheFrameItFirstSeesThenFiresOncePerInterval` starts with a direct 0.5 step and expects it to only start the clock, so that long first frame must reach the scheduler unclamped.

While in this file, `NodeOutsideTheRunningSceneGetsNothingUntilItEnters` only infers pausing from missing ticks, updates and movement. I'll assert it directly through `Scheduler::isTargetPaused(ticker)` at three points. The node should be paused before it is added to the scene. It should not be paused right after `addChild`, before any frame runs. It should be paused again right after `removeFromParentAndCleanup(false)`. The frame-count and delta behaviour of the Director itself, including the clamp for given and measured frames, is covered by the scene-switch tests.